Opening a file with very long lines, such as minified pages or single-line data of megabytes, is slow when the editor later needs character positions on those lines. The loader should notice during reading, in whatever pieces the file arrives, whether any line exceeds the long-line threshold. It should then prepare the editor for such text as the text is loaded, not afterwards. The check must be cheap on ordinary text.

Today BeginLoad sets the break style and allocates room in the Scintilla buffer. Nothing knows whether a line is huge, so the UTF-16 character index gets built later, which may mean copying a line of megabytes. I want a detector that takes pieces and reports whether some line between CR or LF breaks is longer than a limit. It must keep the length of the current line across pieces. A plain per-byte scan would cost as much as the decode itself, so the detector looks ahead: from the current position, a line over the limit has no break in the next limit−lineSoFar+1 bytes. I memrchr for the last LF in that window, then for the last CR after it, and resume just past whichever break comes later. So ordinary text costs a few probes per limit bytes. When the window is cut short by the end of the piece, I carry its length into lineSoFar_. FileSniffer feeds it, AsIsReading carries the result, and BeginLoad takes a longLines flag from the file loader, the other streaming caller and LoadUtf8. The second-pass consistency check also compares the flag. kCountedSpan becomes kLongLine so the two thresholds agree.

The test should pin down the boundary: a line of exactly the limit is not long and one byte more is. Long lines must be found at the start, middle and end, after many short lines, and among CR, LF and CR LF breaks, including LF CR pairs and runs of bare breaks. Each case should be fed in pieces of 1, 3, 8 and 9 bytes and in one piece, so that breaks and carried lengths fall across piece edges.